When an unrecognized option is the last word on the agent's command line, for example `--root /nonexistent --xyz`, tessix-agent reports "missing value after --xyz" rather than saying the option is unknown. That misleads users. The agent should report "unknown option --xyz" and exit with status 1.

In `parseCommandLine`, flags that take no value, such as the version switch, are handled first. After that, the `i + 1 >= argc` check for a following value runs before the name is compared against the known options. So a misspelled or invented option placed at the end throws "missing value after". The "unknown option" error is only reached when some word happens to follow the bad option, which is why the existing `--versions 1` case passes.

Moving the final `else` throw ahead of the value check would mean repeating every option name. Instead, I'll put the value-taking options in a static map from name to setter. A failed lookup throws "unknown option" before any value check, and each setter receives the name so it can still produce its own "invalid value for --port" style messages.

The existing cases must keep passing:
- the empty argument list gives the usage text with status 2,
- a lone `--port` still gives "missing value after --port",
- `--port x` still gives "invalid value for --port: x".

The test should add a trailing unknown option and expect status 1 with "unknown option --xyz".